Several plot objects, the annotation among them, each carry their own private copy of a point-in-rectangle helper for mouse hit testing. The copies duplicate what the rectangle type already offers. They are also likely to clash when sources are compiled together, since each file declares the same name in its anonymous namespace. I want the annotation's hit testing, resize-cursor choice and resize-handle selection to use the rectangle's own containment test, with the same results at the edges: left and top inclusive, right and bottom exclusive.

Today the annotation file defines a local Contains(rect, x, y) in its anonymous namespace. It returns true when x >= Left, x < Right, y >= Top and y < Bottom. MouseHitTest uses it for m_clickRect and each of m_sizeRects. GetMouseCursor uses it on the corner rects to pick crSizeNWSE or crSizeNESW. DoMouseLeft uses it to choose the select style from the ordered list of size handles. The limit object has an identical copy of the helper. A dialog file is also getting its generic constant and helper names prefixed, so I suspect the real pressure is name collisions between anonymous-namespace helpers when several sources share a translation unit. Dropping the duplicate and using the rectangle's method removes the annotation's part of that problem.

I prefer calling TRect::Contains over moving the helper into a shared header. The type already carries the operation, and a shared free function would just be a third spelling of it. The one thing I must confirm is that TRect::Contains uses the same half-open bounds as the helper. If it treated Right or Bottom as inclusive, clicks on the last pixel row or column of a handle would start to register and the cursor logic would shift. GetMouseCursor already receives a TPoint and can pass it straight in. The mouse-data paths build a TPoint from mouseData.X and mouseData.Y, which probably needs no conversion.

The limit object's MouseHitTest and DoMouseLeft get the same treatment, with their local helper deleted. A test should pin down the edges: a point at (Left, Top) hits, a point at (Right-1, Bottom-1) hits, and points at x == Right or y == Bottom miss. It should also check that an empty rect never hits, and that the handle priority order in DoMouseLeft still picks the same style when handles overlap.